Generating the working mistakes for markup-on-cost problems, and naming which slip a student's answer came from, is slower than it should be when run across many problems and candidate answers. The quick check that is meant to rule out values no slip could produce lets almost everything through, so the full search runs nearly every time. Some helpers also redo work, such as copying a whole problem or re-deriving digit swaps, on every call. I want these paths faster while every mistake listed and every slip named stays exactly as it is today.

Today AmountSlipName caches, per markup and percent, the markup and its two-digit-swapped copies, each copy's rounded quotient at the percent, and the swapped copies of each quotient. Before the full search it applies a quick reject. It keeps a bitmask of each quotient's remainder over 9. It then tests whether the wanted value, or that value minus or plus the markup, falls on one of those remainders. Swapping two digits leaves the digit sum alone, so the copies share their quotient's remainder and the test never rejects wrongly. But with up to five quotients covering up to five of nine remainders, and three offsets tried, most values pass, and the loop over every markup copy and quotient copy runs anyway.

I want a sharper filter that still never rejects a value some slip can name. The cached values give exactly what a slip can reach: each quotient and each of its swapped copies. So I record, in a 256-bit set kept as four 64-bit words, the last eight bits of every positive quotient and every positive quotient copy. A value, or it less or plus the markup, must hit one of those bits to be worth searching. Most values share their last eight bits with none of a handful of numbers, so the reject now does real work. I add a c > 0 check on each offset, since no quotient or copy is zero or negative, and a negative value should not index the set at all.

I only trust this filter while every quotient is below a million cents, tracked as a flag while the cache is built. Above that, I am not certain that the five swapped copies the cache holds are the full list of costs the later loop can reach. A larger quotient probably has digit positions the copies do not cover. Rather than risk rejecting a value the loop would name, I skip the filter there and let the full search decide, which gives the same answer as now, only slower. Whether that bound can be raised needs a look at AmountDigits.

Two smaller costs sit in FormMistakes and AmountAt. FormMistakes calls SwappedDigits once per index for the dollar part of the cost and again for the markup. Each call probably rebuilds the digit breakdown. Computing AmountDigits(...).swapped() once for each, before its loop, and indexing into the array gives the same values. AmountSlipName already builds the markup copies this way. AmountAt copies the problem, runs AmountsOf and FromMarkup, and reads the cost back. FromMarkup works the cost as the markup in cents times 100 over the percent, rounded and turned back into dollars, so I compute that directly. This must match FromMarkup's rounding exactly, so I check that it uses RoundRatio the same way and does nothing else to the cost. I leave a comment tying the two together.

The new headers are algorithm and cstdint, the latter for the 64-bit words. The Copied cache changes shape: the remainder mask goes and the bit set and the flag come in. Both are reset whenever the markup or percent changes.

Tests should pin down sameness. Over a broad sweep of problems, the FormMistakes output and AmountSlipName for many candidate values must match the current results, including values equal to a quotient copy plus or minus the markup. They should also cover a markup whose quotients reach a million cents or more, where the filter is bypassed, and values that share a remainder over 9 with a quotient but match nothing, which should still name no slip. AmountAt should equal the cost FromMarkup gives across percents where rounding matters.